The demo data has no cheques past the counter, so nobody can try the returned-cheque warning or the later situations without building their own data. The demo should hold a few cheques in each situation, including one unresolved returned cheque. Typing a new cheque for that holder must show the warning, but opening the returned cheque itself to change it must not.

The test helper Form always calls frmprinc->preparacheque(*form_, true), so every form it opens is for a new cheque. To check the edit path I need to open the form on an existing record. I'll give Form an explicit bool novo that defaults to true, which leaves every current test as it is. The demo is meant to gain exactly one returned cheque that is still in the shop's hands, on holder 731.849.260-87, who has no other cheques. With that, the test enters the holder's digits (via sonumeros) in a new form, answers one modal, and checks that its text starts with "ATENÇÃO: 1 cheque(s) devolvido(s) sem solução". Then it locates that cheque in dm->tblcheque by cnpj, opens Form(false), checks that edtcnpj shows the holder, and presses Enter on that field. Because nothing should appear, I arm answerNextModal, wait 300 ms, and require that no modal was seen. I still need to check whether the cheque form already skips the warning when it isn't new.

Seeding the demo with deposits and other history breaks the deposit test. It assumes ocorrencia starts empty and that the first batch is lote 1. That test should read the event count and the next lote number beforehand and compare against those. The history screen's label also needs valor trimmed, because the seeded values now show up there.